The shell quoting helper exists in several places. The job-list code has its own copy. The band renderer has another, along with its own private temporary work folder. The single-picture render path repeats the folder setup, the failed-render reporting and the "replace the picture only once it is whole" copy inline. Each copy can drift: a fix made to one quoting routine or one failure message will not reach the others. The code for rendering a still picture should do each of these things once, in one shared place. Quoting, working folders, failure reports and picture writing should behave the same on every path.

In the job-list file, `Quote` sits in an anonymous namespace. It wraps a string in single quotes and turns each embedded quote into `'\''`. `Call` uses it when it builds renderer calls, `Finish` uses it in its error messages about unsafe frame names and renderer options, and it also builds the `--basefile` arguments for includes and the band scene. The band renderer file carries an identical `Quote` for its `vermora-cli join` line. It also has a `WorkFolder` class built on mkdtemp. The render command does the same mkdtemp dance with a `unique_ptr` remover, and it duplicates both the failure report and the read-then-`WriteFileReplacing` copy.

I start with quoting. The job-list header is already included by the band code, so I move the function out of the anonymous namespace and define it at namespace scope as `ShellQuote`. I declare it in the header with a short comment on what it produces. The body stays byte-for-byte the same, so every quoted string comes out as before. I rename it rather than keep `Quote` because `Quote` is too generic to export from a header. A new shared header was possible, but it is not needed just for one function whose only other caller already depends on this one. Each call site here switches to the new name. Two of the error messages get rewrapped to fit the line length.

The folder, failure and picture-writing pieces go into a shared still-files unit. I still need to check it for `WorkFolder`, `RenderFailed` and `WritePicture`. The render command and band renderer include that unit instead of the failed-logs header. `RenderFailed` has to preserve the old behaviour: print messages (or output when messages are empty) if not verbose, say "scene kept in" when keeping work and otherwise "messages kept in" the saved log, and return the render-failed code, which the render command previously wrote as a literal 3. `WritePicture` must return 0 on success, because the render command now tests for a nonzero code.

For tests, I want `ShellQuote` pinned on an empty string, on a string with an embedded apostrophe, and on one with spaces. Existing job-list tests should still show the same quoted `--basefile` arguments and the same error text for an unsafe frame name.